The undo-list and whole-Taal action tests overlap with one another and with checks elsewhere in the suite, so the same facts are asserted several times and the suite is slower to read and maintain. I want these tests trimmed so each behaviour is stated once. That includes keeping the check that recording nothing leaves the undo list and redo list as they were.

Right now the redo-list test loops over action kinds and records one action of each kind. It then checks that CanRedo still holds. A separate NewestActionIsAtTheHead test records two actions and a nullptr. It then checks the list size, that the whole-Taal action is at the front, and that Clear empties the list. The independent-copy test also re-checks that MakeWholeTaalAction sets kind to kActionWholeTaal. I fold the only part of the separate test I want to keep, the nullptr record, into the loop. There I record nullptr after the real action and expect the undo list size to be 1. Because CanRedo is asserted after that call, the same lines also pin that a null record does not empty the redo list.

This drops the explicit checks of head ordering, Clear and the action kind. I should confirm that other tests still exercise these, probably the grid and merge tests that read UndoList().front(). If they do not, these checks should not go. The companion trims in the pane, engine, document, merge and renderer tests also remove assertions, including ones that no nearby check repeats, such as the missing-file merge case and the 120 bpm slot check.